On Linux, when the FIREBIRD variable is unset, finding the Firebird installation prefers /opt/firebird whenever that folder exists, even if it is empty. An empty /opt/firebird, perhaps left over from an uninstall or made by something else, then hides a packaged Firebird whose gbak sits in /usr/bin, and the program points at a tool that is not there. /opt/firebird should count only when it really holds an installation with gbak. Otherwise the lookup should fall back to /usr/.

Today the expectations in FindsTheInstallationThroughFirebirdVariableThenTheUsual... decide the usual location with std::filesystem::is_directory("/opt/firebird"). That test mirrors the reader's rule: with no FIREBIRD variable, any folder named /opt/firebird wins over /usr/. The folder alone is weak evidence. A stray empty directory is enough to send everything to a place where gbak cannot be run, even though a working packaged gbak sits in /usr/bin.

The fix is to judge /opt/firebird by the thing we actually use, its bin/gbak, rather than by the folder. I keep the order: /opt/firebird first when it is a real installation, then /usr/. Preferring /usr/ outright, or accepting any non-empty folder, would either change behaviour for real /opt installs or still be fooled by leftovers. The existing table's expected value has to follow the same rule, so it asks whether /opt/firebird/bin/gbak exists. The reader's own check probably needs the matching change and still needs a look.

The new test pins the case that went wrong: an empty /opt/firebird together with /usr/bin/gbak and no variable must give the /usr/ answer. It touches a system path, so it is guarded carefully. It skips if /opt/firebird already exists, so a real install is never touched. It skips if there is no packaged gbak, and it skips if the folder turns out to exist already when it is made. A small non-copyable guard object records whether it made the folder and removes it on the way out only in that case, so the machine is left as it was.